When status comes from another machine's UPS server (a "cut" status), fields whose text is not a number skip the normal per-field evaluation and get ad-hoc handling instead. Remote status can then look different from the same data read locally, and the battery charge estimate is only cleared in one narrow case. Every field should be evaluated the same way as a local reply. The charge estimate should be cleared whenever no battery voltage is known. A charge reported by the server should still take precedence.

Today EvaluateCutFields sends a field to EvaluateField only when it is the StatusBits field or when link::ParseNumber yields a value. Every other field gets a hand-rolled path. That path stores the raw text, clears FieldNumber and the matching NumericField member, and for BatteryVoltage it also forces BatteryVoltagePerCell to false and resets BatteryCharge with "..." on the display. So two code paths decide what a field means. Non-numeric remote values, including empty ones from absent variables, never get whatever normalisation EvaluateField applies. I want to pass every field through EvaluateField, the same as a reply. I still need to confirm that EvaluateField copes with empty and non-numeric text the way the removed branch did.

The below_minimum flag is now shared across the loop, but I deliberately do nothing with it. Judging low battery from a minimum voltage belongs to the remote server, which signals LB itself. The charge reset moves out of the voltage branch into a single check after the loop: if status_.BatteryVoltage is empty, clear BatteryCharge and show "...". The existing cut.BatteryCharge override still runs afterwards. Tests should cover a cut with an empty or non-numeric voltage, where charge shows "...". They should also cover a cut that carries a server charge, where that charge is kept. Finally, a voltage below the minimum should not by itself raise a low-battery state.